The download from the meter can save wrong data. Replies to the glucose and time requests carry no index, and each request is sent again on every tick until its reply arrives. A slow meter can therefore answer the same request twice, and the extra reply is taken as the next record. A request that never gets an answer is repeated without end. Bytes left on the line from before "Start Reading" are read as replies. A retry after an error opens whatever port the settings window now shows. The download should finish exactly or end with the link error.

Today Timer3_Timer and Timer4_Timer send the request for GlucoseIndex or TimeIndex on every tick until a reply moves the index on. TimerRt_Timer reads whatever input is waiting and classifies it against pollContext(). It has no idea what was asked. When the meter takes longer than one tick, the same request goes out two or more times and the answers pile up. Because a reply does not say which index it answers, the second copy is stored under the next index. The same loop never gives up, so a meter that stops answering one time request keeps the window polling for ever, and the save never comes.

The fix is to keep one request in flight and know which one it is. I'll add a PendingRequest member, pending_. ask() records each glucose or time request as it is sent, and onHello records the count request. onCount, onGlucoseRecord and onTimeRecord mark it answered. The pass timers only send when readyForNextRequest() holds: nothing pending and nothing in the input buffer. So each reply can only belong to the request just made. The timers could simply be slowed down, but that only trades one race for another. Gating on the answer is what makes the index mapping exact.

Each TimerRt tick that does not end the download, with or without a reply, passes through awaitReply(), which asks pending_.waited(kPollMs) what to do. kPollMs is the TimerRt period. Wait does nothing. Repeat discards the input first and then resends, so a reply half-received across the wait is not glued to the next one. GiveUp fails with kLinkError. Classification now needs pending_.unanswered() in the PollContext, and the protocol side gains Reply::Unasked. Handling it is the delicate part. A copy arriving shortly after a repeat is expected and dropped while pending_.settling(). Any other unasked record means a reply may already have been taken for the wrong index, so onUnasked returns false and the download fails rather than saving doubtful data.

Other edges come with this. CommandMR_Click clears pending_ and calls link_->discardInput() before the wake byte, so nothing sent earlier is taken as an answer. failDownload clears pending_ too. The tick that finds the last glucose record in starts the time pass with requestTime() straight away. The tick that finds the last time record in calls TimerSleep_Timer itself, so the save never runs on a separate timer that could fire early. TimerSleep therefore stays off, and the error-phase test list drops it. For the port, OpenPort now stores host_.comPort() in loadedPort_ and calls reopenPort(), and CommandMR_Click uses reopenPort(). A retry then stays on the port chosen at load even if the settings window changed it meanwhile. The header needs the new private members and declarations.

A few things still need a look: what PendingRequest counts as settling after a repeat, and how many repeats it allows before GiveUp. The tests expect five tries a second apart, so the limits inside it must match the TimerRt period.

Tests should pin down several things. A meter answering within a second, at delays of 0, 60, 250 and 900 ms, must give an exact save, with every glucose and time request written once. A request left unanswered must be written five times and then give the link error with nothing saved. That must hold for the count request and for a glucose and a time request, and a meter answering twice must also end in the link error. Bytes injected before Start Reading must be dropped. A restart after an error must reopen the port recorded at load even though the window's port has changed. The old tests that relied on endless repeats go away.